When a notification carries its picture inline and the notification server hangs, closing the notification centre leaves Qt's D-Bus thread holding the sent message. That thread frees the picture later. ThreadSanitizer reports this as a race with the picture's creation on our thread. We want such builds to run clean, and a test should cover the hung-server, centre-closed case.

Today the centre builds the picture hint (image-data) on its own thread and sends it with the notify call. If the server never answers and the centre is torn down, Qt's D-Bus thread is probably the last holder of the message. It lets go of the picture only when the bus fails the call as the server's connection closes. The message reaches that thread under Qt's internal locks. Qt is not built with ThreadSanitizer, so the tool sees no hand-over and flags the picture's destruction. The same blind spot shows up elsewhere: queued functors, the paint thread's mutex, and the main queue are being reworked alongside this. The fix belongs with the hint itself. The picture data should carry its own visible hand-over to whichever thread ends it, rather than relying on Qt's locks. Sending only an icon name would dodge the problem, but the picture path is still needed when no name is available.

The test sets a tiny 2×1 image with a row stride of 8 and starts a server that hangs. It checks that the notify call arrived with image-data, then resets both the centre and the server. A bus round trip must still be answered afterwards, which shows that Qt's D-Bus thread has processed the failure. Under ThreadSanitizer, the test must produce no report.